The panel-handle state, the role constants, and the version profile live in the app layer under the name ShellPanels. Code outside the shell, such as link, live, params, and tests, has to reach into the app layer just to find panel handles. The goal is to move this shared panel state into its own layer so those modules no longer depend on the app layer. The test-only operator and popup helpers should also be split out from production platform headers.

This test currently includes app/roles.h, app/shell_state.h and app/version_profile.h, and takes a `const ShellPanels&` from Panels() in its ArrangeAndClose and LookAndClose callbacks. It also pulls operator_input.h and popups.h from the production platform directory. Once the handle struct and its headers move into a panels area under the PanelHandles name, this file must follow. The edit is mechanical. The includes become panels/panel_handles.h, panels/roles.h and panels/version_profile.h. The scripted operator input and popup helpers come from platform/testing. Both callbacks bind `const PanelHandles&`. Behaviour is unchanged: same fields (main, pages[PAGE_CONNECTION]) and same attribute reads.

I could keep a ShellPanels alias in app to avoid touching callers. That would leave the app dependency in place for every module, which defeats the move, so I rename throughout. Every other user needs the same change: the link, transfer, live, startup and shell tests, plus the table and placement sources. Stale includes elsewhere in the project still need a look. The existing tests already pin the behaviour. If the suite builds and they pass unchanged, the rename is confirmed to be behaviour-neutral.